On aarch64, the float GEMM path with 16-wide panels calls its kernel once per small row tile. At low input-channel counts, such as 64, the fixed per-call set-up is a large part of the work and slows the whole path. The float 16-wide path should take many rows per call, as the quantised column-stage path already does.

Right now gemm_rows sets its row step rpt to 64 only when the job is quantised and has a columns stage, since that kernel manages its own row tiles. Every other case steps by rows_per_tile(j, quantised), so the float kernel gets one row tile per call. For the 16-wide panel layout on aarch64, a call per 4-row tile at 64 input channels costs about a quarter of the tile's own set-up, and repeating that for each tile adds up. I am raising the step to 64 rows for float jobs whose layout byte, read as unsigned char, equals 16. The quantised columns case stays as it is.

I guard this with __aarch64__ so other targets keep the one-tile stride. Their kernels probably still expect a single tile per call. I still need to confirm that the aarch64 float 16-wide kernel loops over row tiles inside itself and handles an m that is not a multiple of its tile height, because the last chunk is r1 - r0 whenever that is smaller than rpt. A test should compare float 16-wide results on aarch64 against a reference for row counts below, at, and above 64, and for counts that are not multiples of 4.